The daemon load benchmark has no case where several clients upload the largest allowed request body at the same moment. It covers peak memory per image, mixed jobs, parallel and sequential conversions, client counts, small icons and clients that never read. It does not show what happens to resident memory, /health latency and completion when eight maximum-size bodies arrive together. We want a benchmark section that measures this for bodies whose parsed form is much larger than their bytes. It should report how often the daemon turns uploads away for lack of room and whether the clients still finish after retrying.

The benchmark runs named sections against a separate daemon process, picked with `wanted(...)`. Today the sections are cap, health, peaks, mix, steady, parallel, clients, icons and unread. None of them sends a request near the size limit, so the memory cost of accepting and parsing large JSON bodies is never measured. That matters most when several such bodies are in flight at once. I am adding an `uploads` section that sits between mix and steady, and I am listing it in the header comment's usage line so it can be run by name.

The body size should come from the daemon's own limit, not a hard-coded number. So I include `daemon/limits.hpp` and read `Limits{}.max_upload_bytes`. The section's comment describes this as 64 MiB of base64 carrying a 48 MiB PNG. Every body is built to stay at or under that limit: the number array's loop checks the size before appending, and the nesting body splits the leftover room evenly between openers and closers.

I want three body shapes, used in rotation across the eight clients. The first is a real noise PNG padded with zero bytes after its end chunk, which decoders skip. It is resized to (largest − 64)/4·3 bytes, so its base64 plus the JSON wrapper stays under the limit. The second puts a small real PNG next to a `padding` field of deeply nested brackets. The third puts the same small PNG next to a long array of numbers. Both padding shapes are cheap in bytes but expensive as a parsed tree. That is what the daemon's upload budget has to account for.

Each client retries on a 503: it counts the refusal, sleeps a second, and tries again until a 300 s deadline. It stops on any other reply. A reply other than 503 or 200 is printed with its body, so a 413 or parse error shows up instead of passing silently. The read timeout is generous because eight large conversions can queue. Before the burst I run eight small conversions so the eight workers already exist. I then record the idle tree RSS, which lets the peak be read against a baseline rather than against a cold daemon. `PeakSampler` runs during the burst, and `probe_while` polls /health until every poster has finished. That way the latency figures cover the whole burst, retries included.

I have thought about some edge cases. If the daemon accepts all eight at once, refusals is zero and the line simply says so. If the deadline passes, that client counts as not converted rather than hanging the benchmark. A null result, such as a connection failure, is also not counted as converted, and it ends that client's loop without printing. `seconds_since(start)` gives the total time for the burst. I still need to confirm that `noise`, `base64_encode`, `run_clients` and `vectorize_body` behave as I expect with these sizes. I also need to check that the 1 s retry does not hide a refusal storm; the printed refusal count should expose one.

The output should show the peak RSS against the idle figure and how many of the eight converted. It should also show the elapsed time and the number of 503s, plus /health latency during the burst. Reading that output, I would expect all eight to convert within the deadline. I would expect the peak to stay bounded by the budget rather than growing with eight parsed trees at once, and /health to stay responsive throughout.